The comments in RecursiveMatchMask carry section numbers such as "3.1", "3.2", "3.4 (early)" that point nowhere readers can follow. Each case should be described in plain words so the matcher can be read without the missing numbering scheme.

RecursiveMatchMask handles its cases in order. A pattern of exactly "*" matches anything. Empty text matches only an empty pattern. A non-empty text with an empty pattern fails. A star either matches nothing or absorbs one character and stays. A question mark consumes one character. A literal character matches itself, except '\0', which matches nothing. Any other case fails. The comments tag these branches with numbers like 3.1 to 3.4, and 3.4 is used twice: once as "early" for the empty-pattern check and once for the final fallback. Nothing else in the function explains that numbering, so the tags confuse readers more than they help.

I'm dropping the numbers and keeping each comment as a plain description. The "2." comment above is left as it is in this edit. The doubled 3.4 becomes "Early end" for the first and "Anything else fails" for the last. Behavior does not change, so no test is affected. It is probably worth checking whether any other document refers to these numbers.